When the real server logs are missing, the tests that need them skip with only "the shared logs are missing". That gives no hint which logs are needed or where to put them. Make each skip name the missing logs and the folder they belong in, ../shared/logs beside the checkout, so someone can supply them and run the tests.

Today SharedLog just joins HM_SHARED_DIR, "logs" and the name. Each suite checks for the file itself (CompileKilled uses fs::exists) and then skips with the same fixed message. The real-log and generated-log round-splitting cases share one loop, so a missing real log takes the generated case down with it. I want one place that takes the list of needed names and returns an empty string when all are present. Otherwise it returns a line naming the missing ones, using singular or plural wording, and pointing at the folder. For the folder path I'll factor out SharedLogsFolder and apply lexically_normal so the printed path has no stray "..". I'll check with is_regular_file rather than exists, so a directory with a log's name doesn't pass.

Around this, the header needs <initializer_list>, the new declarations and a REQUIRE_SHARED_LOGS macro that calls GTEST_SKIP with the message. SavedHomeTest should keep the message from its setup check so SetUp can report it. CompileKilled should switch to the macro, and the round-splitting test should split so the generated-log case always runs. A test could probably pin down that the result is empty when all logs exist, and that it names one and then two missing logs with the folder path.